The logged-in employee is tracked as a bare record id, with 0 standing for "nobody". This sits awkwardly with the object database the shell is moving to. The shell should hold the current employee as a typed database reference that can be null. Logging in, deleting an employee and opening the sale screen must all keep behaving as they do today.

Today `currentEmployee` is a `RecordId` global. `openSaleScreen` copies it straight into `req.employee`. It tests it against 0 before looking the employee up in `ctx_.records.employee` to fill in the name, id and sale-records right. The shared state is becoming a `dbReference<Employee>` next to a process-wide `mainDatabase`. Once that happens, the integer comparison and the plain assignment no longer compile with the same meaning. The sale request and the records lookup still take a plain id, so I pull the oid out with `getOid()` and test for absence with `isNull()`. I don't change the request or the records API to take references. That would spread the change far beyond the shell global.

The other users of the global change in the same way. The login form builds a reference from `e.oid`. The employee list resets the global to a default reference when the logged-in employee is deleted. The fixture resets the global to a default reference, and the tests check `isNull()` or compare `getOid()`. I still need to confirm that a default `dbReference` is null and that its `getOid()` gives 0, so that `req.employee` stays 0 when no one is logged in. The tests should pin down three things: null before any login and after the current employee is deleted, and the correct oid kept after login, even once the main window closes.